A run with a time limit counts the time a user spends in the environment's own dialogs as run time. These dialogs are the action call window, the date picker, the date-range picker and the list chooser. A run can therefore time out just because someone took a while to pick a date or a list entry. The clock should stop while any of these dialogs waits for the user and start again once it closes. That way the limit measures only the work the run itself does.

The environment's actions open several interactive windows today. CallAction invokes m_onCallWindow, RunInputDate calls dialogs().pickDate, RunRangeDialog calls dialogs().pickRange, and RunListDialog calls dialogs().chooseFromList. None of them tells the active run limit that the thread is now waiting for a person. TRunLimit::check compares the current time against m_deadline, so every second spent in one of these windows eats into the time limit. The run limit side is gaining a pause counter: check subtracts the time paused since the limit began, and the statement-limit header declares an RAII TRunPause for it. The Qt message boxes, input queries, password and file dialogs are being wrapped the same way. The environment's own dialogs are the gap left.

The simplest fit is to hold a const TRunPause for exactly the span of each dialog call, and no longer. For CallAction that means declaring the answer outside a small block and assigning it inside, so the pause ends before the chosen values are written back. RunRangeDialog and RunListDialog get the same treatment around their single call. The code after the call, such as building the range text or the confirmOk prompt, then runs unpaused; confirmOk probably goes through the UI service, which pauses on its own. In RunInputDate the pause can simply live until the function returns. The remaining work there is just storing the value and is trivial. I also avoid pausing the whole action, since that would hide real work from the limit.

Nesting deserves a thought. A dialog may itself call the UI service, so pauses can stack. Whether the counting treats an inner pause inside an outer one as a single wait still needs a look in the run-limit source. A test should open each of these dialogs with a stub that sleeps past a short limit and assert that the run does not time out. It should also confirm that a run doing real work past the limit still times out.